The conversation command handlers still speak of the persistence layer as a "database": they pull headers from a `db/` location and a `types/` location, and every store callback takes a `const Database& db`. The persistence layer is being consolidated under a single "store" name and home, and `with_store` already uses that name. These handlers should follow so the vocabulary matches across the codebase. That makes them easier to read and keeps them compiling once the old headers and type name go away. Behaviour of every conversation command must stay exactly as it is today.

The handlers here, `get_conversations`, `create_conversation`, `switch_conversation`, `rename_conversation`, `delete_conversation` and `save_message`, each validate their `Args` (except `get_conversations`, which takes none), then call `with_store(call->state(), ...)` with a lambda that receives a `const Database& db` and calls one method on it: `list_conversations`, `create_conversation`, `read_conv_file`, `rename_conversation`, `delete_conversation` or `append_message`. The includes point at `db/json_writer.h` and `types/turn.h`. The helper's name already says "store", so the mismatch is only in the type name, the parameter name and the header paths.

The need is to bring this file in line with the persistence code being grouped under `store/`, with the type named `Store`. I am keeping every call shape as it is: the same lambda-per-call pattern, the same captures (`[]` for the list call, `[&]` elsewhere) and the same `std::move` of `title` and `message`. I could wrap these calls in a helper or change `with_store`'s signature. That would mix a behavioural refactor into what should be a pure rename, and it would make review harder. So I only swap the parameter type to `const Store&`, rename `db` to `store`, and repoint the two includes to `store/json_writer.h` and `store/turn.h`. `commands/store_lock.h` and `commands/table.h` stay as they are.

Outside this file, the rename probably lands together with moving those headers and renaming the class, and `with_store` in `store_lock.h` probably needs its template or overload to hand a `Store` to the callback. Every other command file that still names `Database` or includes from `db/` or `types/` needs the same treatment, and the build files need to list the moved sources. I should search for leftover `Database` references, because a lambda typed on the old name will fail to compile against the new `with_store`. `rows_json` is defined in this file, and `turns_json` and `kNewChatTitle` presumably come from the moved headers or from `table.h`. I need to confirm they still resolve after the include change.

Since nothing behavioural changes, the tests that matter are the existing handler tests. They should cover creating a conversation with and without a title, switching to one and getting its turns back, renaming, deleting the active conversation and checking the active id is cleared, and appending a message. They need to pass unchanged. Compilation is the main check: a missed `Database` or old include path elsewhere shows up as a build error, not a runtime difference.